In the convert log window's chart, the temperature trace sits on top of the pH line and its shaded band. Where the two curves cross, the pH reading, which is the main thing being looked at, is hidden behind a solid orange line. The temperature axis on the right also shows awkward tick values, while the pH axis shows round ones. The temperature should stay visible but sit behind the pH data, look less dominant, and have round tick values like the other axes.

In ConvertLogWindow::DrawChart the pH axis is created, given applyNiceNumbers, and added with the time axis. Then the pH band, if bandUpper has points, and the pH line are added. Only after that is the optional temperature series added, with its own right-hand QValueAxis, when both temperatureLow and temperatureHigh are set. In Qt Charts, series added later are drawn over earlier ones, so the temperature line ends up on top of the pH line and band. Its colour, QColor(210, 110, 20), is fully opaque. Its axis never calls applyNiceNumbers, so its ticks fall wherever the raw range puts them.

The simplest fix is to change the order, not to juggle z-values. I'll move the whole temperature block so it runs right after the time and pH axes are added and before the band, keeping the same guard on both optional bounds. That way the band and pH line are drawn over it. I'll also call applyNiceNumbers on the temperature axis. I'll make the line a little lighter and partly transparent, around QColor(230, 140, 50, 200), so it still reads as secondary where it stays visible. I'll add a short comment on each choice, and note that nice numbers match the Details window's axes.

One edge case: applyNiceNumbers can widen the range past the given bounds, which is fine for display. When either temperature bound is missing, the block is skipped as before. A test could check the order of chart->series(): the temperature series comes before the band and the pH series. It could also check that the temperature axis min and max land on round values.